A child started through Process always gets its standard input from the null device, so the caller has no way to feed it data. Callers that drive an interactive child, or pipe content into it, need to write to the child's stdin and later signal end of input. Writing to a child that has already exited must come back as an error to the caller. It must never raise SIGPIPE that takes down our own process. This needs to work on both POSIX and Windows.

Today both the POSIX and the Windows Start path connect the child's stdin to the null device: /dev/null in forkExec, and an inheritable NUL handle on Windows. Process has no method that writes to the child. I'll add an opt-in input flag to ProcessOptions. When it is set, the child's stdin becomes the read end of a pipe and we keep the write end. Two new methods go on Process: WriteInput writes everything it is given, and CloseInput closes our end and can be called more than once. Only the child may hold the read end, and our write end must not be inheritable. Otherwise the child never reaches end of input, and that applies to any other child we start too. On Windows that means clearing HANDLE_FLAG_INHERIT on the write end. Both destructors also close the input.

Writes and closes can race, so a mutex guards the pipe end. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, which would kill the whole process. I'd rather not change the process-wide disposition. Instead I block SIGPIPE on the calling thread for the length of the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait and then restore the old mask. Windows writes loop in chunks, because WriteFile takes a DWORD length.

The test uses the helper child's "input" mode and should pin down several cases. Data written in two pieces arrives intact. Closing twice is harmless. The child sees end of input and exits with status 5. A write after close is an error. A 256 KiB write to a child that has already exited is an error rather than a fatal signal; the size is large enough that the write does not simply fit in the pipe buffer. Without the option, WriteInput is an error.